Today the traffic cycle builds and keeps the kernel counter table by itself. The policy engine has no way to claim entries in that table when it applies a policy. The table should be owned in one place, so that the cycle keeps it, policy applies can claim from it, and the bytes counted by claimed entries still go to their devices.

In real_io, the cycle's I/O wiring calls kernel_counter_table on the eBPF handle each time it is set up. It moves the result into io.counter_table, or logs "Cannot keep room in the counter table for the devices" when that fails. The table and the CounterTableKeeper in TrafficCycleState are private to the cycle, so no second user can reach them. Building a second table for the policy engine would put two keepers on the same maps. So the table has to be made once per TrafficContext and shared.

I'm moving the construction and its error log into make_traffic_context, wrapped by share_counter_table with the device manager and the removals. TrafficContext gets a counter_table field. real_io then just copies context.counter_table, and its include of kernel_counter_table goes away. The pointer stays null without a data plane, and also when the maps can't be had, so the cycle falls back to a plain snapshot read. run_traffic_cycle has to read through the shared table and pass the entries claims deleted to account_given_back before the snapshot error check. Tests should pin down that claimed bytes land in device totals and quota. They should also cover that a missing table leaves the kernel alone and that the error is logged once, at context creation.